The screenshot test should do one thing: save one image of each window. Today it also saves a four-times-scaled drop zone and an extra settings image after pressing the edges button. A second test checks the X11 queries, which assumes an X server where nobody touches the keys. The wanted outcome is one plain image per window and no assumptions about the display.

Today `Screenshot.Windows` does more than capture windows. After saving "DropZoneWindow" it saves "DropZoneWindow_x4" at scale 4.0. After "SettingsWindow" it clicks `showEdgesButton` and saves "SettingsWindow_edges". A separate `X11QueriesAnswerUnderAnXServer` test requires `platform::CursorPosition()` to return a value. It also expects `AsyncKeyDown(kVkEscape)` and `CapsLockOn()` to be false. Those last two hold only on a display that nobody is using. That is a test of the platform layer, not a screenshot, and it leans on the environment. The scaled and edges images are extra captures beyond one per window. I drop all three and keep the window sequence as it is: drop zone, encryption with the password typed, settings, favourites, about. The same clean-up removes over-reaching tests in other suites as well.

Once the X11 test is gone, this file may no longer use the `platform` header or the `QPushButton` include. I need to check whether they are still needed and drop them if not. The `Save` overload that takes a scale factor may also lose its last caller here, which needs a look. Anything that consumes the screenshot output by name, such as documentation expecting "DropZoneWindow_x4" or "SettingsWindow_edges", also needs checking. What remains to pin down is exactly one saved image per window, under its plain name.